Drawing long horizontal dotted lines is slow. Every pixel goes through a loop that tracks the on/off phase, so a batch full of dotted rules, grid lines or table borders spends a lot of time just picking one of two colours per pixel. Horizontal dotted lines should be written much faster. The output must match the current output pixel for pixel: the same dot phase, the same clipping, the same band-by-band writing, and the line's end point still left out. Vertical and sloped dotted lines, and solid lines, must not change.

Today LineBatch::WriteTo works out the rows the held lines touch, cuts them into bands, settles the pending black rows for each band, and calls WriteLineRows for every line. WriteLineRows clips the line's step range to the band and may split it in two so that the end point is skipped. For a dotted line, WriteSteps computes a phase from first and s.dotPhase, with 0 meaning a dot. It then writes one pixel per step, choosing line.on or line.off and advancing the phase mod 3. The phase carried from pixel to pixel keeps that loop from being simple. For a long horizontal line it amounts to a three-colour repeating pattern written one element at a time.

When s.increment is 0 and the line is not yMajor, the minor coordinate never changes and majorStride is 1. The pixels are then one run, starting at bits + at + (minor >> 16) * minorStride and written in ascending order. I can build, once, a row holding the on/off/off pattern starting with a dot, and copy from it at offset phase with std::copy_n. That turns the loop into a block copy. Vertical lines have a stride of a full image row, and sloped lines change their minor value, so neither gets a contiguous source to copy from. They keep the existing loop, and so do solid lines.

The pattern rows belong to the batch. They live in a dotRows_ member keyed by the on and off colours, so repeated flushes with the same colours reuse them. WriteTo finds a pointer for each line before the band loop and passes it down through WriteLineRows into WriteSteps. A null pointer means the old path. WriteSteps checks the horizontal condition again on its own, so a non-null pointer alone can never send a sloped line down the copy path. Each row has width + 3 entries. The phase is at most 2, and after clipping a run should span at most the image width, so a copy from dots + phase stays inside the row. A cached row is reused only when its size is at least that length. A wider image gets a fresh row. dotRows_ is probably a vector of structs that each own a std::vector. push_back may move those structs, but moving a std::vector keeps its buffer, so pointers handed out earlier stay valid for the whole flush. I add <utility> for std::move.

The header needs updating too: the Dots struct with on, off and row, the dotRows_ member, the DotRow declaration, and the extra parameter on WriteLineRows. WriteLineRows is visible outside the file, so any other caller still needs a look. It should pass nullptr, or get it as a default. The cache grows by one entry per new colour pair or larger width. That is probably fine for the few colours a document uses, but it is worth keeping in mind.

Edge cases. A width of 0 still gives a row of 3. A line clipped on the left begins mid-pattern, and that is exactly what the offset by phase handles. When the skipped end point splits the range, the two calls each work out their own phase from their own first, as before. The band loop cannot cut a horizontal line, since it lies on a single row and so within one band, so that case is simple.

A test should draw horizontal dotted lines with several start positions and dotPhase values, with clipping on either side, with the end point inside the run, and in both drawing directions. The result should match the per-pixel reference exactly. It should also check vertical and diagonal dotted lines against their current output, mix two colour pairs in one batch, and flush again on a wider image so that the cache has to add a row.